The game is gaining a colour-blind-friendly palette, but the screenshot tool can only render the standard colours. Because of that, nobody can check offscreen how each game screen looks in the safe palette. The tool should accept an optional palette name after the zoom argument, either standard or safe. It should render every screen in that palette and refuse any other name.

Right now the screenshot tool takes a game folder, an output folder and an optional zoom. It applies the zoom before it constructs QApplication, then renders the screens. The game itself now reads a palette choice and calls setPalette before any window is built, because the screens take their colours from it. The tool has to do the same, or every capture comes out in the standard colours.

I'll take the palette as an optional fourth argument that only counts when a zoom comes before it. That keeps the existing positional form unchanged. I'll parse it with the same parsePaletteName the command line and the settings file use, so the tool accepts exactly standard or safe, and probably with the same case-sensitivity, since "Safe" is refused there. An unknown name prints a short message and exits with status 2, matching the zoom error. I call setPalette before QApplication, next to the zoom, so no screen is built first. The usage text and the header comment both need to show the new form. A useful check is that safe captures differ from standard ones, and that a bad name exits with 2.